On the software video path, the debug log line "first picture at" can be written for a black picture drawn before the video has any picture, or for a picture drawn again because the view changed size while the media opens. The benchmarks time the first picture by that line, so they can report a time that is too early. The line should only come for a real picture of the video, and the software view should still get every redrawn frame, including the black ones and the resized ones.

Right now renderMain calls mpv_render_context_update and ignores what it returns, then calls render(w, h) in every case, because a new size needs a new picture even when mpv has none. After the swap into the frame, render posts one main-loop task, guarded by framePosted, and that task calls callbacks.newFrame() with no arguments. MpvPlayer's callback always calls pictureShown() and then hands the frame to the software view. So a black or resized redraw looks the same as a new picture of the video, and pictureShown logs it.

I'll read MPV_RENDER_UPDATE_FRAME from the update flags and pass it to render as newVideo. I can't just send that flag through the posted task as it is. Several renders can happen before the one pending task runs, and a flag for the last render alone would drop a video picture followed by a resize. So I'll add a videoRendered atomic. render sets it after the swap whenever newVideo is true, and the task exchanges it to false and passes it to newFrame(bool). It has to be set before the framePosted check, so that a task already waiting still sees it. Skipping the callback for redraws would leave the software view stale, so the callback still runs every time and just gets the bool. The Callbacks declaration and MpvPlayer's lambda change to match: the lambda only calls pictureShown when newVideo is true.

A test should resize the view every few milliseconds while the clip starts. It should then check that exactly one "first picture at" line is logged and that the frame at that moment is not all black.